The test node used by the simulation tests has only one writable float attribute, so there is no way to check from a script how an ease driver handles several attributes at once. The node base can now ease a single attribute by a delta or toward a target. Drivers that animate more than one attribute together, with their argument parsing, defaults and length and mode handling, are still untested. I want the test node to have a second writable float attribute and script methods that move or seek both values through one ease driver, so tests can cover that path.

Right now the test node exposes three attribute constants to Lua: ATTR_VALUE, ATTR_DOUBLED and ATTR_COUNT. HandleAttrOp reads the recompute count as read-only, and OnRecompute sets doubled_ to twice value_ and bumps recomputes_. The node registers no instance methods of its own, so scripts only get what KAMONode provides. KAMONode is gaining moveAttr and seekAttr, which build a one-link KAMOEaseDriver through ReserveLinks and SetLink. The driver's multi-link parsing, which reads several deltas or targets from consecutive stack slots, has no caller in the tests. That is the gap.

I'll add an ATTR_EXTRA attribute backed by a new extra_ float, handled as read-write in HandleAttrOp. It gets its own class-table entry so scripts can name it. I'm keeping it out of OnRecompute on purpose. Then the doubled value depends only on value_, and a test can tell which link the driver actually wrote. Then I'll override RegisterInstanceMethods. It calls the KAMONode version first, so the inherited methods stay, and then adds two methods. The move method passes ATTR_VALUE and ATTR_EXTRA to the driver's move parser with default deltas of 0.0. The seek method passes them to the seek parser with the node's current value_ and extra_ as both start and default target. In both, the per-attribute arguments start at stack index 2, the length is read from index 4 with a default of 0, and the mode from index 5 with RKEase::SMOOTH as the default. StartAndPush then returns the driver to Lua.

I could have a test call moveAttr twice instead, but that gives two drivers with one link each. It never exercises one driver carrying two links, and it never reaches the parse entry points. Putting a general multi-attribute helper on KAMONode doesn't fit either, because a generic node has no fixed set of attributes. A test node with a known pair of float attributes is the natural place for it.

Several edge cases matter. When the seek target arguments are omitted, they default to the current values, so a seek with one argument should leave the other attribute where it is. When the move deltas are omitted, they are zero. A length of 0 probably means the change lands at once, and that is worth confirming in the driver. The header still needs ATTR_EXTRA in the Attribute enum, the extra_ member, the RegisterInstanceMethods override and the two static Lua callbacks. AttrID has to remain callable from static context. The new include of the ease driver header goes in this file.

The tests should pin down a few things. A move of both values over a length, stepped partway and then to the end, should reach value plus dValue and extra plus dExtra. A seek should finish exactly at the given targets. Omitted arguments should leave those attributes unchanged. The doubled value should follow value only. The recompute count should show the node being marked dirty as the driver runs. A non-default mode should change the intermediate values but not the end values.